Our Qt signals are named in PascalCase (for example TEngineRun::Finished, TQuoteRun::Finished, TAnimatedSymbol::FrameShown and TProposerDetailsKwTabsheetForm::PostcodeFollowed), while Qt and the usual Qt conventions use lowerCamelCase for signals. That makes signals hard to tell apart from our ordinary PascalCase methods at the connect and emit sites. Signals should follow Qt's lowerCamelCase convention everywhere, with no change in behaviour.

Today TEngineRun declares a Finished signal. It is emitted once per Start() from FinishLater's queued callback, and RunAndWait connects to it to quit its local event loop. TQuoteRun re-emits it through its own Finished signal, and the quote summary dialog and several tests connect or spy on it by its member pointer. Since methods such as Start, Cancel and RunAndWait are also PascalCase, nothing at a call site shows which members are signals. I am renaming the signals themselves to lowerCamelCase rather than adding aliases or wrappers. Keeping both names would leave two ways to spell the same signal. Because every connect and QSignalSpy here uses member pointers, a missed site fails to compile and won't silently misbehave.

In this test file, the three QSignalSpy constructions over TEngineRun's signal need the new name, along with the engine folder tests, the fault test, the header comment describing the signal's guarantees, and the other renamed signals, frameShown and postcodeFollowed. I should still grep for string-based SIGNAL() connections and any QML or metaObject lookups by name, since those would not be caught at compile time. No new test is needed. The existing spies still pin down that finished arrives exactly once, only from the event loop, and that a cancel before the hand-over wins over an early failure.